On the tactics screen, the defensive and offensive tactic combos are named by hard-coded strings that repeat their captions. The bold captions beside them are then still read on their own, so a listener hears "Táctica Defensiva" twice. Each combo should take its name from its caption, and the caption should be heard only once, together with its value.

Right now Tactica::build gives Combo1 and Combos2 fixed accessible names that copy the text of the `def` and `att` labels. A screen reader still reads those labels by themselves, so each caption comes out twice. This is probably the "said twice" pattern the accessibility tests are now being taught to catch. Labels already have a helper, platform::readWithHeading, which names the value from the heading and marks the heading as said with the value. It only takes a QLabel for the value, so it has to be widened to accept any QWidget. I also want it to take an optional column heading for use elsewhere. The match screen's combos change the same way, so both screens share one path instead of keeping duplicated string literals that can drift apart.

I need to include accessibility.h in this file. The tests should confirm that, on the tactics screen, each caption is heard through its combo's name rather than as a separate string. The audit checks that every caption is read, and it now also accepts a combo sitting beside its caption as the place where that caption is heard.